The program should build cleanly against Qt 6 as well as Qt 5. Today it asks QLibraryInfo::location for the folder of Qt's own translations. Qt 6 deprecates that call in favour of path, which Qt 5 lacks. Finding Qt's translations must keep working under both.

Right now qtTranslationFolders appends QLibraryInfo::location(QLibraryInfo::TranslationsPath) to the program's own translation folders. Under Qt 6 that call is deprecated, and the replacement, QLibraryInfo::path, does not exist in Qt 5. I could wrap the call in a QT_VERSION check, as main does around the high-DPI attributes. Here I would rather let overload resolution pick whichever call exists. I add two templates in the anonymous namespace, both parameterised on the info class. The one taking int uses trailing decltype on Info::path(Info::TranslationsPath), so it drops out by SFINAE when path is missing. The one taking long calls location.

Passing the literal 0 prefers the int overload whenever it is viable. So Qt 6 uses path and Qt 5 falls back to location. Because the class is a template parameter, the deprecated location is only instantiated if it is actually chosen. The folder order stays the same, with Qt's folder still appended after the program's own folders. A test should check that the Qt translations folder is still the last entry of qtTranslationFolders. It should also check that the file builds without deprecation warnings on both major versions.